On a desktop, exporting to Excel through LibreOffice aborts when the installed office is the variant built without windowing plugins, because it cannot show the document. Such an office should be passed over like a missing one, and the export should fall back to the xlsx file instead.

Today `ExportToExcel` passes `windowsCanBeSeen()` as `visible` to `OfficeSheet::open`, and `connectOffice` starts soffice with the same arguments either way. An office built only for running without a display has no libvclplug_* plugins in its program folder, so asking it to show a document on a desktop makes it abort. Catching `EE` does not help, because the office process dies. I want a cheap check before any office is started. It looks for libvclplug_* in UNO_PATH, or else in the folder that "soffice" on the PATH resolves to, taken canonically so a symlink leads to the real program folder. I also pass `visible` down into `connectOffice`, so that an office started for a hidden document gets `--headless`.

In `ExportToExcel`, I skip `open` when the document is to be visible and the check fails. It then falls into the same path as a missing office. The header comment on `open` needs updating too. The test builds a program folder of symlinks to the real one, once with the plugins and once without. A wrapper soffice script touches a marker file, so the test can pin down two things. Without the plugins, no office is even started and the xlsx file under Export/ is opened. With them, the office is started and gets one document. In both cases there are no notices and no errors.